The studio's device link exists only while StudioApp runs, so the context has no link (a null pointer) outside that window and hands it out only conditionally. The link should belong to the context for its whole life. The clock should be looked for once the menu is on screen, so connection messages appear over the menu.

Today main builds the StudioContext from the dialogs, the waiter and the paths alone. It then hands the HidapiBackend straight to StudioApp, which owns the device link. The existing test shows the consequence: context.deviceLink() is a pointer that becomes null once the studio is gone. Every caller has to cope with a missing link, and the clock is searched for during Start, possibly before the menu appears. I want the backend to belong to the context, so I construct hid before the context and pass it as the last constructor argument. StudioApp then takes only the context, the launcher and the KQ18 path.

Declaration order matters because hid must outlive the context that refers to it. The other places that build a context need the same argument: the start-timing harness, the snapshot tool and the tests. Those with no real device can use a VirtualClock. A test should check three things. Right after Start the link is not connected and no dialogs have been shown. After processEvents the link is connected, the generation is right and the older-clock notice appears as expected. The menu should also be visible by then. The includes here just get sorted.